Several test files have drifted from the project's formatter style. Wrapped initializers and long calls are line-broken differently from what the formatter emits, so a format check or a formatting pass over the tree would rewrite them. The wanted outcome is test sources that already match the formatter, so that formatting produces no churn and later real edits stay readable.

In this converter contract test, the first case of the cases[] table breaks after the Gbk("发") expected string and leaves true, 2, 0 on a line of their own. The ternary that calls Big5ToGB or GBToBig5 is split across two lines with the colon aligned. The formatter would lay these out differently. It wants the expected expression on its own line followed by the flags, and the whole ternary on one continuation line after `auto out =`. The same kind of drift probably exists in the other test files: a misaligned ternary in the random-document generator, a long ExpectSame message, and aggregate initializers in the document-conversion cases. The formatter puts one member per line there once a case no longer fits.

I reformat rather than hand-tune, so that the result is exactly what the tool emits and stays stable on later runs. These are whitespace-only edits. The case values, the expected strings, the byte escapes and the assertions stay as they are, so no test changes behaviour. The check is that the tests still build and pass, and that the formatter reports nothing further on these files.